All the sources sit in one flat pool and every header is included by its bare name, such as "SettingsTable.h" or "Printf.h". Nothing in an include line says which layer a header belongs to, whether that is the core data, the platform wrappers, the record keeping, the views, measurement or the application shell. That makes dependencies hard to see and keeps two headers from ever sharing a name. The sources should be grouped by layer, and every include should name its group, so a reader can tell at a glance where each dependency comes from. The program must behave exactly as before.

Right now this settings-table source pulls in its own header and about a dozen project headers by bare file name: ArchiveSettings, ControllerKind, FileNames, Materials, MeasurementSettings, PageSetup, Printf, RecordText, RecordsLinks, RegValues, RunConfig, ScanSettings and SpecimenData. The build finds them only because every source lives in one include root. Nothing in the include lines tells me that SpecimenData is core data or that FileNames wraps the platform. I want the headers split into subdirectories: core, platform, records, views, measure and app. Each include then carries its layer as a prefix resolved from a common root.

There are other ways to get there. I could add every new subdirectory to the include path and keep the bare names, but that gives back none of the clarity and still allows name clashes. I could use relative paths like "../core/Printf.h", but those break when a file moves. Prefixed paths from one root are explicit and stay stable. Where each header goes follows its role. The table itself, archive and scan settings, materials, page setup, record text, links and registry values go under records. ControllerKind, MeasurementSettings, Printf, RunConfig and SpecimenData go under core. FileNames goes under platform. The other sources that include the same headers have to use the same prefixes, for example SettingsSets, RecordsDump, SamplePages, LogPrintout, ArchiveCommands, the bindings and the tests. The build setup probably needs its include root adjusted too, and I still need to check that.

With the longer include lines I am also running the formatter over the file. That rewraps two push_back calls in BuildTable, the DataArchive FileName entry and the ControllerOnly DataDir entry. The rewrapping is whitespace only. The arguments, sizes and the G group flag stay the same, and so does the order of the fields in the table.

Nothing in the logic changes, so the main check is that every file still compiles against the new layout. No stale bare-name include may resolve by accident, so the old flat include path has to go. The existing tests already cover the records and settings behaviour, and they should pass unchanged once their own includes carry the prefixes. A clean build with no bare project includes left, plus those same tests passing, is enough to confirm the move.